An update job today needs a mutable chip catalogue plus an index, and each caller has to write the firmware image into that catalogue's record before the run. This makes parallel or test runs share catalogue state. Callers should instead hand a job a read-only chip record and the image directly.

Right now makeUpdateJob takes a ChipCatalogue& and a chip index. It looks up the record to get its timing entry, then stores the index and a catalogue pointer on the job. Every caller then sets record.image on the catalogue record, whether that is prepareUpdateJob, the simulated update or the fuzzer, and the example runner, which fills its job by hand, does the same. So the engine's input is mutable shared state that lives outside the job, which goes against the struct's own note that the environment is passed in rather than reached through globals.

I'll have makeUpdateJob take a const ChipRecord& and store it as job.record. The job also gets an image pointer that callers set once the image is final. Callers index kChipRecords directly and drop their local catalogues. I still need to check that the engine reads record and image from the job rather than from a catalogue. The record must outlive the job, which holds for the static table. The fuzzer should derive the layout through chooseSequence rather than reading record.layout, and tests should confirm that runs with the job's own image still complete.